The test fixture reader cannot read p.e. times written as "nan", "inf" or "-inf". It quietly drops the rest of that shower's p.e. list. We need those values to come through as real NaN and infinities, so tests can check that the simulation provider refuses non-finite times.

Right now `XCDFReader::next()` reads each (channel, time) pair with `operator>>` straight into `pe.time`. Stream extraction of a double does not accept "nan" or "inf". It sets failbit, the while loop ends, and the shower keeps only the p.e.s before the bad one. The reader still returns true. So a fixture with a NaN time looks like a shorter, valid shower, and a check in the provider for non-finite times never sees the value it must reject.

I will read the time token into a `std::string` and convert it with `std::stod`, which parses "nan", "inf" and "-inf". The channel still goes through `>>`, so the loop still ends at the end of the line. One side effect: a time token that is not a number now throws `std::invalid_argument` instead of ending the list silently. For a fixture that is better. I need `<string>`. The test should write NaN, +inf and -inf times between finite ones and expect `get_pe_list` to throw with the matching text.